When the app launches, the agents side reads agents.json directly on the main thread, and a slow disk stalls the main loop. Move that read off the main loop. Other code also needs a reliable way to tell whether the saved agents state has actually arrived yet.

Today AgentsController::start reads agents.json into state_ right away and sets started_, so anything that checks started() can assume state() is already filled. I want that read to run on the state queue instead, the same way the configuration and trace code avoid blocking the main loop. Once the read is asynchronous, started() and "state is filled" are no longer the same moment. So I am adding a separate loaded_ flag with a loaded() accessor. It turns true only after the read has finished and state_ holds the result. The controller stays main-thread only, so the result has to be handed back to the main loop before state_ and loaded_ change. I am noting that rule in the class comment.

The edge case is stop() arriving before the load finishes. The final save at quit must not overwrite agents.json with an empty state that was never loaded. It probably should skip the save or wait for the read. Callers that read state() right after start() need a look, since they may now need to check loaded().

A test should use a file that appears late, like the LateFile used for the Codex config. It should pin that start() returns before the read happens, that loaded() is false at first, and that it turns true with the saved contents once the main loop runs.